Constant naming in the project is inconsistent. Some constants use the k-prefixed camel style, such as the test's bound, the broker's route table, the accept pause and the default ring cap. The wanted outcome is one convention, upper snake case, applied everywhere, so that names read alike and reviews stop dwelling on style.

In the test AnOperationWokenInTheSameTurnAsTheBoundWins, the 50ms bound is named kBound. It is used as the timeout bound, as the sleepy duration and, times three, as the sleep that lets both deadlines pass. Elsewhere the same style shows up as kRoutes, kAcceptPause and kDefaultRingCap. I am renaming the test's constant to BOUND. It is a pure rename: the value, the loop over by_timer and the ten rounds, and the latch handling all stay exactly as they are, so the test's behaviour and timing margin do not change.

A formatter or lint rule alone would not rename identifiers, so I edit each use site by hand. This rename is local to the test function. Shared names like kDefaultRingCap need their declaration renamed together with every use, or the build breaks. I also still need to check headers and any other k-prefixed constants for consistency. No new test is needed: the existing suite compiling and passing unchanged is the check.